Opening a case file happens in two places: through the 文件 menu's open entry and through opening a given path directly, for example a dropped file. Each carries its own copy of the same steps: load the file into the boxes, remember the path as the document's path only when loading succeeded, and tell the window the result. The copies already look different, and a fix to one could easily miss the other. Both routes should keep behaving exactly as they do now, with a single description of what opening a case means.

Right now `openCaseAt` runs, inside `guarded`, its own lambda. That lambda calls `openCase` on the undo store, sets `document.path` when `outcome.error` is empty, and calls `tell`. `runFileEntry` treats Open as one case of its switch. It then shares a `caseFile` flag with Save and SaveAs to decide whether to record the path, before the common `tell`. The result is the same, but the rule "record the path only on success, then report" is written twice in different shapes.

I'll add a small helper, `openInto`, that takes the store, the side, the document and the path, and does those three steps. Both callers will use it. In `runFileEntry` I'll route Open to it right after the empty-path check and return early. The switch still has to cover every `FileCommand`, so Open moves down to sit with Print and CheckDialog as a case that does nothing. The remaining path-recording condition then only concerns saving, so I'll rename the flag to `saved` and limit it to Save and SaveAs. I'm not folding the saving commands into the helper as well. Saving records the path on success too, but it goes through `saveCase`, and Export builds its own done notice, so a wider helper would need more parameters than it is worth. The menu route probably already runs inside `guarded` through `runEntry`, which is why the helper takes whatever store it is given. That should still be checked, so that both routes get the same undo protection.

The edge cases to hold are a failed open and an empty path. A failed open must leave `document.path` unchanged and still show the error. An empty path from the chooser must still return before anything is opened. Tests should cover opening through the menu and through a given path, each with a good file and a broken file. They should assert the remembered path and the notice, and check that a later Save writes to the opened file.